The CD configuration table name is built from a host and path that come from files, and it goes into SQL text unchecked. A host or path holding characters outside what a host and path name should be refused with a clear error, not reach the database, at every call site.

Today CdConfigTableName always hands back a QString, and callers splice it into statements. That includes this harness, both when writeMaster creates Master.accdb and when runOurs counts the 正常 rows. I am making the function return std::optional<QString>, empty when the host or path holds anything beyond ASCII letters, digits, "_", "-", "." and "/". I prefer that to an empty-string sentinel because an empty name could slip into a query unnoticed. With an optional, each caller has to decide what a refusal means: the manifest code throws a ManifestError, and publishing stops on a site fault.

Here kHost and kTargetPath are fixed constants that already name a valid table, so I just call .value() in both places. If someone later changes them to something the check refuses, the run fails at once instead of quietly producing a wrong table. The test fixtures need the same unwrapping. Tests should pin down that the known mapping stays the same, for example "ab.c-d.ef" with "www/dload/" still giving T_CD構成ファイル_ab_cd_ef_www_dload_, and that hostile host or path names are refused.